The tests check several behaviours twice over: settings write-then-read, message-file text lines, encoder round-trips and engine start-up settings. Each duplicate is one more place to update whenever a format changes. Each behaviour should be pinned in one place only, so the suite is cheaper to maintain without losing coverage.

In this file, WritesAreSeenByTheNextRead copies handedited-crlf.ini into a Scratch directory. It writes LongID as "1" and expects leadingNumber16 to return 1. It then writes a Cyrillic Sepended value, expects text() to return it, and expects the stored bytes to hold exactly one cp1251 "Sepended=…\r\n" line. The earlier tests, such as SeparatorAndFolders, already compare stored bytes after writes, so this test probably adds little. Rather than trim it down, I drop it entirely. Before that, I still need to confirm that another test covers both the read-after-write and the cp1251 CRLF round trip.

The related tests elsewhere go the same way. The encoder's decode-back loop moves into FuzzSubmit, which now also checks concat ref, seq, total and the joined text. Once this test is gone, I need to check whether Scratch::bytes or the cp1251 helper still have callers. If they don't, I remove them so the build raises no unused-function warnings.